Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: the project, files and base headers are mixed in among the block ones. Some statements and one-line function bodies run past the column limit, and trailing comments on neighbouring declarations are padded to columns that no longer match. Any formatter run or edit nearby therefore produces unrelated whitespace churn that clutters reviews. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The file that loads libraries into an aggregate and replaces devices between projects works correctly but does not match the layout the formatter expects. Its include block lists "kolt/project/agr.h" and "kolt/project/device.h" first, has "kolt/files/fbrecord.h" between two block headers, and puts "kolt/base/qvbputil.h" near the end. Sorted order places the base header first, then the block headers, then files, then project, followed by "platform" and "vante". Each group is already sorted internally, so only those few entries need to move.

Four constructs exceed the line limit. The global-id branch in DesignatesObject keeps its condition and return on one line. The OnKeepLibraryField check in LoadLibraryIntoAgr does the same with the call to CopyFieldByName. The path selection in ReloadLibraries is a long ternary. LocalKey in the anonymous namespace is written as a single-line function. The fix is to break each one the way the formatter would: put the return or call under the if, wrap the ternary after the assignment with a continuation indent, and expand LocalKey into a normal braced body. In ReplaceDeviceFrom, the trailing comments on idMap and ptrMap are padded out wider than needed, so I close that padding to a single shared column.

Other files in the project show the same drift: include ordering, overlong lambda and condition lines, and comment alignment in enum and member lists. The cleanest approach is to let the formatter decide the layout everywhere instead of hand-tuning one file. That way the next formatter run produces nothing. I could also wrap lines by eye, or leave long lines and only sort includes, but either would differ from the formatter's output and the churn would return on the next edit.

Because this is purely layout, I need to make sure no token changes. Reordering includes is the one step that could matter. A header that only compiles because an earlier include supplied a declaration would break if it moved. Here every header moves only within the project's own set, and each one should include what it needs, but a full build of every translation unit touched is the real check. Among the project's own includes, this reordering does not make any header stand alone. The conditions in DesignatesObject still check HighestGlobalId before calling FindFBByGlobalId. The OnKeepLibraryField null check still comes first, and the hook result still guards the copy. The if statements are unbraced single statements, so moving the body to the next line changes nothing about scoping.

Comments stay attached to the same declarations. The comment text in ReplaceDeviceFrom is kept verbatim. The comment above LocalKey still describes it, and the note about the process's current folder in ReloadLibraries stays where it is.

There is nothing new to assert in tests, because behaviour does not change. The existing project, library-loading and device-replacement tests should pass unchanged, and the build should be warning-for-warning identical. The useful extra check is the formatter itself run in check mode over these files. It should report no differences, which pins down that the sources now match the style and guards against the drift coming back.